The clipboard import reads each number at full long-double precision and then narrows it to float. Text beyond the float range, such as "1e39", therefore becomes an infinity inside the spectrum. Such numbers should be refused like any other unreadable number, so an imported spectrum never holds an infinity or NaN.

Right now read_clipboard_text parses the low and high grid bounds and each value with basics::text_to_real into a long double. It checks only the status and then casts to float when filling read and calling set_grid. A value that fits a long double but not a float passes the status check and overflows to infinity in the cast. The fuzz target had to work around this: it skipped the clipboard round-trip check whenever a value was not finite.

I want the parser to decide in float terms, so I switch these reads to basics::text_to_float. Its status then covers numbers a float cannot hold, and the existing report path names the offending line. Casting with a range check here would duplicate logic that belongs in the number reader, so I prefer that. The float helper in the other text-reading file and the fast reader read_float should agree with it bit for bit. Tests should pin that agreement on "1e39", "3.4028236e38", "inf" and "nan". The fuzzer should then require finite values after every import and an unconditional round trip. That round trip also depends on export never rounding FLT_MAX up past the range.